The random-cell transitions (big boxes and random shapes) make one random draw per grid cell, and a frame can have thousands of cells. Each draw goes through the general-purpose random helper, so the cost adds up on every frame. These per-cell loops should cost less per draw, while the transitions keep the same look and the same distribution of revealed cells.

In RandomBigBoxes and RandomShapes, a nested loop walks every column and row of a TGrid. For each cell it calls common::Random(100) and keeps the cell if the result is below Progress. For big boxes the grid is n by n cells, with n derived from the smaller side divided by 20, so a single frame can make thousands of these calls. Each call probably looks up the global generator again before drawing. I want to take a reference to common::GlobalRandom() once, before the loops, and call Next(100) on it inside. That should draw from the same generator with the same range, so the sequence and the reveal pattern should stay the same. That equivalence still needs a check against how Random is defined.

I am not switching to a local generator. That would change the sequence and ignore any seeding done through the global generator. The reference must be taken outside both loops. I also still need to check that GlobalRandom returns a stable reference. A test should seed the global generator, run each transition at fixed Progress values, and compare the set of revealed cells with the set the previous code revealed. It should also cover Progress at 0 and 100, where no cell or every cell is revealed.